Handing the lab commands (import, enter, export, save graph) to the table page at start-up forces that page to be built immediately, even though the other pages are built on first use. The commands should be handed in without building the page, take effect once it exists, and the import button should work when the page is opened later.

Right now connectLabCommands calls window.measurementPage(), which calls tabs->page(3) and so builds the table page, then calls setAction on it for each LabCommand. Lazy building of the table page is therefore defeated at start-up. My plan is to let MainWindow hold the actions in an array in m_panels and pass them on in buildTablePage for any that are set. setLabAction stores the action and also forwards it directly if hasPage(3) says the page already exists. LabCommand currently lives in this header next to MeasurementPage. Because MainWindow now needs it without this page's header, I am moving it into command.h along with a count, and sizing the page's two arrays by that count instead of the literal 4.

The connector then calls window.setLabAction and no longer includes measurementpage.h. The test should set an Import action before the table page exists, open the pages in turn, then find the "importer" button, check that it is enabled, click it, and confirm the action ran once.